Every message box shown through the message sink is captioned with the program's title, and a caller cannot choose a different caption. Some programs need their own caption, for example "Information", as the original AfxMessageBox-style calls allow. Showing a string by id should accept an optional caption and fall back to the title when none is given. The scripted test sink should record the caption a box would carry.

Right now `QtMessageSink::Show` always sets the window title from `Title()`. `ScriptedMessageSink::Show` records only the id, text and type, so a test cannot check the caption. `MessageBoxById` takes no caption. I'm adding a captioned entry point to the sink interface as a virtual with a default that forwards to `Show`. That way other sinks keep building and simply ignore the caption. I'm not changing `Show`'s signature, because that would touch every sink.

In both of this file's sinks, `Show` becomes a call to `ShowWithCaption` with `Title()`, so the drawing and recording logic lives in one place. `MessageBoxById` gains a defaulted caption and picks `Show` when the caption is empty. An empty caption therefore means "no caption given", not a blank title bar. The scripted sink stores the caption it was handed in a new field of `Shown`. The test helper that closes the box also has to report the window title. A test should run the Qt sink and the scripted sink with no caption and with "Information", and check that the Qt box's title and the recorded caption match.